Lua scripts written against the usual cocos-style FileUtils API stop with missing-method errors on several calls. They cannot save a table as a property list with writeToFile, writeValueMapToFile or writeValueVectorToFile. They cannot ask for a path's extension with getFileExtension, or list a folder tree with listFilesRecursively. The plain folder listing also gives up quietly, or fails outright, when one entry cannot be read. Scripts should be able to save settings and data as plist files and read them back, inspect file names, and walk whole folders. A read error partway through a folder should not throw away what was already found.

Today listFiles does two jobs inline. It works out which folder to read: an absolute path as given, otherwise the first search path under which the relative folder exists. It then walks that folder with a range-for over fs::directory_iterator(folder, ec). The error_code only covers building the iterator. The range-for's increment is the throwing operator++, so an entry that fails to read mid-walk raises an exception instead of ending the listing. The same ec is also handed to entry.is_directory, so one entry's stat failure ends up in the variable that is meant to describe the walk.

I want a recursive listing as well, and I don't want to copy that loop. So I am splitting it in two. A protected listedFolder resolves the folder, and returns empty for an absolute path that is not a directory or for a relative one that no search path holds. A small template, listed, is parameterised on the iterator type. It walks with an explicit it.increment(ec) and stops when ec is set. It gives is_directory its own error_code, appends "/" for folders, and sorts the result. listFiles and listFilesRecursively then differ only in whether they use fs::directory_iterator or fs::recursive_directory_iterator.

I keep the recursive iterator's default options, so a link to a folder is not entered. is_directory follows the link, so that entry still gets its trailing "/", which matches what the header will promise. A cycle of links cannot make the walk endless. A walk that hits an unreadable subfolder stops at that point but keeps everything gathered so far, sorted.

For the writers I produce the XML text with plist::writeDictionary or plist::writeArray. I still need to confirm those exist in PropertyList.h with that signature. The text then goes through writeStringToFile, so the file is replaced in one step like every other write here. If serialisation fails, I log the path and the error and return false without touching the file. writeToFile simply forwards to writeValueMapToFile.

getFileExtension takes everything from the last dot, as long as that dot comes after the last '/', and lowercases it. The cast through unsigned char keeps std::tolower defined for high bytes, which is why <cctype> joins the includes. Some cases need pinning down: "dir.v2/file" gives an empty string; "a." gives "."; "IMG.PNG" gives ".png". A leading-dot name like ".hidden" comes back as ".hidden" itself. Only '/' counts as a separator.

Beyond this file, the header needs the new declarations along with listedFolder, and the Lua table needs the new entries so scripts can reach them. Tests should pin down several things. A flat listing is sorted, with "/" on folders. A recursive listing includes nested files and does not descend through a folder link. A missing absolute or relative folder gives an empty list. A relative folder is found through the search paths. A map and an array written with the new calls read back equal through getValueMapFromFile and getValueVectorFromFile. getFileExtension returns the cases above.